The main view's split between the sidebar and the detail area has no tested behaviour, and neither does how the root view appears to assistive technologies. The sidebar should start at 200 pixels and be widened or narrowed by dragging a hairline divider, drawn in the border colour, which shows a sideways-resize cursor. The sidebar should never go below 180 pixels, should have no other upper limit short of the window, and should keep the chosen width when the window is resized or the section changes. Screen-reader users should be able to press each sidebar row to change section and hear that it is selected. The idle Today screen should expose only elements that are actually shown, and every button there should have a name.

The navigation tests already cover the welcome flow, selecting sections from the sidebar and the Ctrl shortcuts. Nothing checks the split between `tlo.sidebar` and `tlo.detail`, or what the root view exposes through QAccessible. I want three new slots that describe the wanted behaviour exactly, so the layout and accessibility work is held to it and cannot quietly regress.

For the divider I load `RootView` at 900×620 with the idle mock scenario and find `tlo.split.divider` by object name. Before any drag I check three things: the sidebar is 200 wide, the divider's left edge maps to scene x 200, and the pixel there in a grab equals `color(ThemeToken::border)`. That means including the theme token header, and it probably uses an existing colour helper in the support code. The detail's right edge must map to 900, so the detail fills the remaining width. I hover the divider's middle and use QTRY on the view cursor to wait for `Qt::SplitHCursor`, because the cursor change may not happen in the same event pass.

Dragging needs real intermediate moves. A press followed straight by a release at the target may not travel far enough to trigger drag handling, so I write a small `drag` helper that presses, moves in ten even steps and releases at the end point. With it, +160 from the default should give a width of 360, and the divider should follow to x 360. A −400 drag overshoots on purpose and should stop at 180, which tests the lower clamp. A +500 drag from 180 should reach 680, which shows there is no cap below the window width. I then resize the window to 1200×700. The detail should stretch to 1200 while the sidebar stays at 680, so any proportional scaling would fail the test. Switching to history with Ctrl+2 must also leave 680 in place, since the width must not be reset when the section changes. I save screenshots at the default, wide and narrowest widths for visual review.

For accessibility presses I take `tlo.nav.settings`, `tlo.nav.history` and `tlo.nav.today`, query each one's interface and require an action interface. I call `pressAction` on it. After each press the context's section must match, `selectedRows` must contain only that row, and the element's state must report selected. The order is chosen so that every press actually changes the section rather than landing on the current one.

The tree test is the subtle one. In the idle scenario `tlo.today.action` exists but is not visible, and a hidden item can still appear in the accessible tree. I write a depth-first `collect` over the view's interface. I require more than five elements, so an empty tree cannot pass by accident. Then I check every element: none may carry the invisible state, and any element with the Button role must have a non-empty name. I use the object name as the failure message so a failure points to the right item. Finally, the hidden action's own interface must not be in the collected list.

The QML for the divider, the clamp, the nav rows' accessible actions and the visibility of hidden parts all still need a look, and probably need changes for these tests to pass. `QtTest` has to be included for the mouse helpers. The title prompt tests are being extended alongside this, but they are separate from navigation.